The installed-versions record is rewritten through a temporary file and a rename, but the data is never flushed to disk before the rename. A power cut or crash soon after saving can therefore leave the record empty instead of holding the old or the new content. Whatever already sits at the temporary name, such as a symlink or a named pipe, is also opened without question. We want this record, and the manifest cache written the same way, to always hold either the old or the new content after a crash. Whatever sits at the temporary name should be refused at once, never followed and never waited on.

Today this file has its own `replace_file`. It opens `installed.json.tmp` beside the record with a `std::ofstream`, writes the content and closes it. It then calls `std::filesystem::rename` over the record, and on failure it removes the temporary file. Open and write errors come from errno, with EIO as the fallback when errno is zero, while a rename error comes from its error_code. Nothing calls fsync. The rename can reach the disk before the data does, so a power cut can leave the record name pointing at an empty file. The ofstream also follows a symlink at the temporary name and can block on a named pipe. The manifest cache writer does much the same with fopen and fwrite.

I won't add an fsync to this local helper and copy it into the manifest code. Instead I'll use one shared `os::replace_file(file, temp, content)` in the os file layer. It takes the caller's temporary name because the two callers need different ones: the record uses a fixed name, while the cache uses a per-process, per-call name so concurrent fetches don't collide. The os layer already has `write_private_file` doing write-then-rename, so I'll pull out a common tail that writes, fsyncs, closes and renames, and unlinks the temp on failure. `replace_file` opens the temp with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_TRUNC, retries on EINTR, and refuses anything that isn't a regular file. O_TRUNC matters because a leftover temp from a crash may be longer than the new content.

In this file the helper shrinks to `replace_record`, which only wraps the os error in the existing message `写入安装记录失败 (...)`. The includes for fstream, cerrno, system_error and os.hpp go away. I'll widen the comment on `read_record_text` to say that a folder or named pipe also counts as unreadable. `os::read_whole_file` probably needs a regular-file check so it doesn't hang on a pipe, and I should confirm that.

Tests should check several things. A stale, longer temp is fully replaced and then gone. A failing fsync, injected as EIO, leaves the old target and no temp. A symlink at the temp name fails with ELOOP and leaves its target untouched. A named pipe at the temp name fails with ENXIO without blocking. For reading, a folder, a device link, a pipe and a missing file all give nothing.